After a restart, a binder window does not come back where the user left it. Its position and size on the desktop, its full-screen state, its display mode and its assigned window ID should all survive quitting and relaunching, so that a stage layout holds between sessions.

The platform-window interface the controller talks to covers only part of this. It reports the screen index, the frame size and whether the window is full screen, and it can exit full screen. It has no way to read where the frame sits on the desktop, no way to put it back, and no way to enter full screen. Without those, the controller cannot restore a saved frame or mode. So I am adding a pure-virtual frame getter and setter, both working on a QRect, plus enterFullScreen. Keeping everything at the frame level, decoration included, means the saved value matches what frameGeometry returns. On the widget side the setter has to subtract the decoration margins before calling setGeometry, because setGeometry places the client area and not the frame.

Every implementer must override these: DisplayWindow, and the test fake, which records enterFullScreen calls and keeps its size in step with the frame. The save and restore logic in the controller probably still needs writing. A test should run a program, set its geometry, mode and window ID, terminate it, then start a second program from the stored prefs. It should check that the frame geometry, the mode and altDir all come back.